The board's own input and output pins cannot be named from the editor. The pins of chips give no hint of which is which, so wiring a chip with many pins means guessing or counting circles. I want a way to name a board input or output in place, with Ctrl and a press on its circle, and to see the given names beside the board's pins. Pointing at a pin of any chip, on the board or in the palette, should show a small label such as "FULLADD: cin", or "FULLADD: in 2" when the pin has no name. While a wire is being made, the label should follow the end being chosen.

Today `runSteps` handles a press by handing focus to the name box. Text events go only to `nameBox_`, and key presses reach `pressKey` unless the name box is active. `pressInputColumn` either starts a wire when wiring is Armed or, on a middle press while Idle, toggles blinking. The output column takes presses only while a target is being chosen. `showEditor` sets the wiring hint and nothing else about pins. No step lets the user type a board pin's name, and nothing on screen says what a pin is called.

I'll give the app a `PinNaming` member that holds the pin being named and its typed text. It has `start`, `type`, `end`, `isActive` and `field`. Any press ends the naming first, on the same line that moves the name box focus. That means a Ctrl press on a second pin commits the first and then starts the second within one frame, because the pin steps run later. While naming is active, typed characters go to it and `pressKey` is skipped, so letters don't fire shortcuts. I still need to check that the name box does not take the same characters. It should lose focus on the press that began the naming, but that depends on `takeFocusFromPress`.

Ctrl starts naming only when wiring is Idle, so Ctrl never changes what a press does while a wire is armed or under way. On the input column the Ctrl test comes before the Armed branch. The existing early return for a negative index still runs first. Outputs have no press of their own when Idle, so I'll add a separate `nameOutput` step after `pressInputColumn`. It is gated on Ctrl and Idle and reuses `outputAt` with the same negative-index rejection as `pressOutputColumn`. Folding this into `pressOutputColumn` would tangle its ChoosingTarget meaning, so I keep the two apart.

For the hover label, `Editor` gains `pinAt`, which searches board chips from the last drawn and then the shown palette entries. It also gains `pinLabel`, which borrows the palette entry's names only while the pin counts match. `showPinTags` hides both tags every frame. If a field is open, it shows that field at `pinNamePlace` and stops there; the name goes through `Spelling::utf8`. Otherwise it takes the pin under the pointer, or none while a chip is dragged. When a wire is under way it uses the wire's from-end while choosing a source and its to-end otherwise. The label sits offset from the pointer. If its right edge passes `SCREEN_W`, I show it again shifted left, with the flag that probably aligns it right.

Around this, the header needs the new members and accessors. `Screen` needs `pinNamePlace` and `pinNameTexts`, with the second skipping the pin being named so the field isn't drawn twice. The one-shape drawing path must draw the names and both tags. `setUpScene` must set up the tags with the font.

Tests should cover these cases:
- A Ctrl press on an input while Idle starts naming and neither starts a wire nor toggles blinking.
- A Ctrl press on an output names that output.
- Key presses don't reach `pressKey` while naming, and a plain press ends naming.
- `pinLabel` gives "NAME: in N" for an unnamed pin and falls back to that when the palette entry's counts differ.
- `pinAt` prefers the top-most chip.
- No label appears while dragging.
- A label near the right edge stays inside the screen.